The IndexNow window opens centred on the screen and has no relationship to the main window, so it can sit over what the user is working on and behaves as an unrelated top-level window. The first time it is shown, it should open next to the main window, fully on screen, and be owned by the main window.

Right now MainWindow::showIndexNow builds the IndexNowWindow the first time it is needed, resizes it to its own size hint, and centres it on the screen with orlavo::ui::centreOnScreen. After that it opens wherever the user left it. Centring covers the middle of the main window, and nothing ties the window to its owner. I want to keep the rule of first placement only and swap centring for a placeBeside helper. That helper should put the window next to the main window, keep it inside the available geometry, and make the main window its transient parent. Doing this in a helper, and not with inline arithmetic, keeps the screen-edge clamping in one place.

The test should use the harness to put the main window at the top-left of the available screen, where there is room on one side and none on the other. It then triggers IndexNow1, finds the child named IndexNowWindow, and checks that its frame geometry lies within the available geometry. It also needs a native window handle whose transientParent is the main window's handle. Finding the window with findChild relies on the main window being its QObject parent. I still need to check that the creation code sets that parent.